Writing a report goes through the system cache, so a large report pushes other data out of memory on the machine. On Windows, reports should be written unbuffered wherever the volume's sector size can be learned, including under Wine. Callers should still be able to ask for an ordinary buffered write, and either way every byte must land intact.

Right now the Windows output file is opened and written through the cache. The only choice the tests can drive is the path handed to Open. I want Open to take a write-path choice: direct where possible, or buffered. I also want the file to report whether it really went direct, so tests can check which path was taken. Unbuffered writes have to be aligned to sectors, so the code must learn the sector size. On Windows it can ask the file's storage information. Wine offers none, so there the volume's free-space figures have to serve. If neither answers, the file probably falls back to buffered rather than failing.

The Windows test should loop over both choices on the same path. It checks that IsDirect matches the request, that Commit reports kPlaced, and that the exact bytes are read back. Wine accepts any write to an unbuffered file, so this test cannot prove alignment. That proof belongs to the core's recording file system and the cross-platform byte-exactness tests, which use odd sizes around the sector and chunk bounds.